Today the enqueue undo file, which sits beside the backup file, is opened only under the one-link, no-symlink, regular-file rule. If such a file belongs to another user, the undo still reads and writes it. The undo should refuse that file, as it refuses a linked file, and report it once. It should also be created and opened by the same rule as the other named backup-side files.

At present undoFile builds the path as the backup file name plus ".undo" and calls OsOpenNamed with mode 0660 and only OS_NAMED_ONE_LINK. It then drops the descriptor if isBackupFile says it is the backup itself. Another process can place a file at that name. With the present flags, a file owned by someone else is accepted as long as it has one link. I could just add OS_NAMED_OWN_USER at this call. The other named files on the backup side will need the same mode and flags, though, so I'd rather put the rule in one place: EnqOpenBackupNamed in namedfile.h. It passes 0660 with OS_NAMED_ONE_LINK | OS_NAMED_OWN_USER, and undoFile calls it with its own flags and the why buffer.

The O_CREAT case still works. A file this process creates is its own, so it passes the own-user check. A refusal still comes back as -1 with a reason in why, so the failure path and the report-once behaviour stay as they are. Tests should pin down three things. A foreign-owned undo file is refused. A two-link file is still refused. A failed open keeps its own errno and text rather than a descriptor-check reason, which the new OsOpenNamed test already covers.